The connection test that runs while a read holds the connection lock is not covered properly. Today it takes the lock on the test's own thread, checks only a server that was already active, and never checks whether the reader's open connection survives. We want to cover a read really running on another thread: the test should wait for the lock before giving up, log only the time-out, leave the active state as it was (active or inactive), set no error, and keep the reader's connection open.

The current test locks `connectionLock()` on the test thread, calls `testConnection()` and expects two non-warning lines: "POS Works integration activated" and the time-out line. It then calls `refreshActive()` and checks that the api is active. This only models a lock held on the same thread. It covers only the case that starts active. It cannot see whether the test shut down a connection that a reader had opened under the lock. The "activated" line probably comes from `setActive(true)` rather than from the test itself, which muddies the assertion.

I want the lock held on a separate thread, the way a running read holds it, and a reader that opens its own database through `setupDB(false)` while holding the lock. `runReadWhileLocked` already spins up such a holder with a semaphore pair. I'll pull that into a small RAII class, `LockHeldElsewhere`, with an optional callback that runs under the lock before construction returns. Then both the read helper and this test share one holder, and it releases the lock on scope exit. In the test I'll go through `connectDb(serverName())`, since that path tests the enabled integration, and check that the elapsed time is at least 990 ms, so a quick bail-out fails the test.

The test runs twice, once starting active and once inactive, and clears the log after `setActive` so that only the time-out line is expected. While the holder is still alive, I'll check that "POS WORKS DRIVER" still exists and the reader's handle is open. After that I'll check that `isActive()` is unchanged and `error()` is empty, and call `removeDatabase()` so later tests start clean.